The delayed-reply install benchmark reports install time as a multiple of "commands × delay". That ratio is misleading. Transfer commands such as LIST, STOR and RETR are answered twice, once when the data connection opens and once when it finishes. So the baseline is too small and the ratio looks worse than it is. The report should compare against the actual number of delayed replies. Separately, the big-folder benchmark's zero-padded file naming should build cleanly.

Right now `delayedInstall` divides `install.ms` by `commands.size() * delayMs` and calls that the commands' round trips. The test server delays every reply, not every command. A transfer (LIST, STOR, RETR) gets a preliminary reply when the data connection opens and a final one when it completes, so each transfer costs two delays. The baseline is short by one delay for every transfer there is. The fix is to count transfers in the recorded commands with `std::count_if` on a `startsWith` check for those three verbs. That count is added to the command count to get the number of replies, and I divide by `replies * delayMs`. Both numbers go into the message, so a reader sees how many delayed replies there were and how many commands produced them. I'm not changing the server's delay model. The report should describe what actually happens. A comment explains the double answer. I should check whether any other verb, such as NLST or APPE, gets issued and also opens a data connection. If so, it belongs in the match.

In `bigFolder`, the padded name uses `QString::arg(n, 5, 10, u'0')`. The fill argument is a `char16_t` literal, which probably doesn't resolve cleanly to the `QChar` fill parameter. Passing `QChar(u'0')` explicitly keeps the intended five-digit zero padding and avoids the ambiguity.